While a rename run is going, the window's preview keeps acting as if nothing is happening, even though the entries are being moved under it. The disabled text fields look no different from the enabled ones. The fields can also be too narrow to show their placeholder hints in full. The run should be visible in the preview, disabled fields should look disabled, and every field's hint should be readable whole.

Today ContentView connects RunDialogs::runEnded straight to showActions, and nothing tells the preview list that a run has begun. So during a run it goes on showing rows whose entries are moving. RunDialogs now gains a runStarted signal, documented as the moment the preview lets its rows go until runEnded. I connect it to previewList_->setRenaming(true). I turn runEnded into a lambda that calls setRenaming(false) and then showActions. That keeps the old behaviour after the run and pairs the two states. The renaming state itself probably lives in the preview list view and still needs checking there. For the disabled look I call fadeDisabledPlaceholders(this) once in the constructor, before the settings are shown, so every field built afterwards is covered. How that helper fades the placeholder colour still needs a look.

In addField, the placeholder text is set from the binding's key, but the field's width comes only from its size hint. A long hint gets clipped. I set the minimum width to std::max of the size hint's width and widthShowing(field, placeholderText). That way a field never shrinks below its default and always grows enough to show its hint. This needs <algorithm>.

Tests should check three things. Each field's placeholder fits inside the style's contents rect. The disabled placeholder colour stands out less from the background than the enabled one. The preview reports the run for every kind of stop: Cancel, closing the progress dialog, closing the window, a signal, and a failure.